When a study is summarized, the per-lane vehicle tallies are gathered from each processed segment through the segment-done callback. That runs on the classifying thread and holds up the next day's classification. The summary only needs each day's vehicles. Those tallies should be collected as each day finishes binning, in day order, and off the classifying thread when days overlap. Running out of memory during that work should fail the run cleanly rather than crash the binning thread.

Today DayBinner::Bin either bins the day inline, or hands it to Run on the binner's own thread. Either way, BinSegment is called and a failure sets failed_. SummarizeStudy feeds StudySummary::AddSegment from the SegmentDone callback, which gets the whole DeviceData and walks derived.vehicles. That work sits on the caller's path even though it needs nothing but the vehicle list. The binning thread already has each day's vehicles in hand right after BinSegment, and it runs beside the next day's classification. So I'm adding a DayBinned callback and threading it through ScanDays, DayPipeline and DecodeStudy into the DayBinner constructor. I'm doing that rather than making SegmentDone carry more. StudySummary::AddVehicles then takes a VehicleList.

Both the inline path and Run should go through one helper, BinDay. It bins, then calls dayBinned_ with the vehicles if the callback is non-empty. A std::bad_alloc thrown from the callback has to be caught there. On the binning thread nothing above would catch it, so the helper returns false and the existing failed_ handling takes over. I'm keeping dayBinned_ as a const reference, so the callback has to outlive the binner. That is probably fine, since it lives in SummarizeStudy's frame for the whole decode, but the ownership chain is worth a look. Tests should check two things. First, the summary's lane figures match the old per-segment totals in both overlapped and inline modes. Second, an allocation failure in the callback marks the run as out of memory.